Many provider service tests each declare their own copy of the same status constant, which stands for "an answer that is not HTTP" in table rows. Each copy has slightly different wording. The value should be defined once in the shared test support so the copies cannot drift apart.

Right now this test file, like a long list of other provider service tests, declares its own `constexpr int kNotHTTP = 0` in the anonymous namespace. Each copy carries a comment that says nearly the same thing in one of three phrasings. The value is always 0 and it always means a table row whose answer is not HTTP. That repeated meaning belongs in the shared test support, next to `ServiceWorld` in the `dapplewick::testing` namespace, as an `inline constexpr int kNotHTTP = 0` with a single comment. Each test file then pulls it in with `using testing::kNotHTTP`, so the row tables keep reading exactly as they do now.

The Factory and Alibaba tests are a special case. They declare `kNotHTTP` together with a second status of -1 (`kNoRoute` and `kOffline`). I split those declarations: the -1 constant stays local to each file and gets its own comment. I leave the -1 constants where they are because they have two different names across the files. No new test is needed. The existing tables just need to compile and pass unchanged, which shows the shared value is still 0.